The tutorial main window's header names its data members with a trailing underscore, as in shell_, editor_, buttons_ and introPage_. Other classes in the program are moving to an m_ prefix instead, among them Explanations and the practice editor adapter. That leaves the codebase with two member-naming styles, so readers have to switch conventions between files, and the mismatch will spread as new code copies whichever neighbour it sits next to. The tutorial main window's members should follow the m_ prefix convention. Its public accessors and its behaviour must stay exactly as they are.

The class declares about two dozen private members with trailing underscores. These include the session and platform references, the AnswerEditor, the keypad and explanations held by unique_ptr, the adapter, the PracticeEnv, the practice and shell states, the blink timer, the print target, the screen height in twips, the three arrays of buttons, bars and bar actions, the central, scroll and page-host widgets, the keypadBuilt flag and the four page pointers. Inline accessors such as shell(), editor(), explanations(), practice(), introPage(), button(), bar() and barAction() return those members directly. One comment, on applyShell, names shell_ in its text.

Nothing is broken in behaviour. The problem is style drift. The neighbouring classes Explanations and PracticeEditorAdapter are being converted to m_ in the same sweep, so leaving this header behind would keep the split alive. This is a pure rename: every member gets the m_ prefix in place of the trailing underscore, and the camel-case stem stays the same, so screenHeightTwips_ becomes m_screenHeightTwips. Public names stay unchanged. That includes printPageHook, which has no underscore and is a public hook that tests assign to, so renaming it would break callers. The accessor signatures also stay as they are, so no code outside the class needs to change.

Declaration order is the point to be careful about. The constructor's initializer list depends on m_editor being declared before m_adapter, and m_adapter before m_env, because the adapter takes the editor and the env takes the adapter. I keep the order of every declaration exactly as it is and change only the names, so initialization order is unaffected. The default member initializers also stay: m_printTarget still gets pagePdfQuestion(), and the arrays and pointers are still zero- or null-initialized. I also update the applyShell comment so it names m_shell and does not point at a name that no longer exists.

The companion source file has to follow in the same step. That means the constructor's initializer list, its body, and probably every other method that touches these members, including the lambdas capturing this that reach m_adapter, m_session and m_platform. A leftover old name will fail to compile, so the compiler catches misses inside the class. It will not catch stale mentions in comments, so I should grep for the old spellings afterwards.

A sed-like rename across the whole project is risky. Explanations, the adapter and this window all use names like session_, platform_, env_ and state_. A blind replace is harmless only as long as each class lands on the same new spelling. I'd rather do it class by class and check that no local variable or parameter ends in an underscore and gets caught by accident.

No new test is needed, because behaviour does not change. The existing tests that drive the window through its accessors and printPageHook should build and pass untouched. If they do, that confirms the public surface is intact. A clean build with no warnings about initialization order confirms that the declaration sequence still matches the initializer lists.